The analyzer's window title and the bus names that other programs and the tests use to find it are written as separate string literals, "Velmora" and "Tandrel", in many places. If one spelling changes, the others drift and bus lookup breaks without warning. Each program's title should be spelled in exactly one place.

Today `ProductCaption()` returns the literal "Velmora". The main window title, the message box captions and the about box all come from it. The bus tests, the hostile-bus end-to-end tests and the second-user trap also write "Velmora" and "Tandrel" by hand, and so does the language-switch test that checks `main.windowTitle()`. Other programs find the analyzer on the bus by its window title, so the caption and the bus name are one fact, but the code holds it as several unrelated literals. I'll give both titles a single home in `platform/bus_contract.h` as `kAnalyzerTitle` and `kTesterTitle`. `ProductCaption()` will build its QString from `kAnalyzerTitle` with `fromUtf8`, and I'll rewrite the comment to say why the caption and the bus title must match.

Every test then takes its titles from the constants instead of literals. In the language-switch test, after switching to English, the title should still be `kAnalyzerTitle`, which shows a language change never renames the bus window. Where a test compares against an error text, such as `no window "…"`, it has to build the expected text from the constant. Test cases that use derived titles, like the "../" prefix, are built the same way. Question-box captions compare against `ProductCaption()`.